On the cumulative magnitude-frequency graph, when the Richter line cannot be drawn, the "Richter Line can't draw" note is written at a fixed spot. There it can collide with the fitted-law result text. Both messages should stay readable whichever law is chosen.

Today drawRichterLine writes "Richter Line can't draw" at the hard-coded canvas position (350, 140) whenever top or beta is not positive. In cumulativeDisplay it is called right after the linear fit, before the law switch. So the note is painted before the result lines exist, and it can land where drawResultLines later writes its text. The caller knows how many result lines there are (resultTexts.size()), so the caller should choose where the note goes.

I will give drawRichterLine a QPoint textAt parameter. Its default is QPoint(350, 140), so any other caller keeps the current placement. In cumulativeDisplay I will keep the linear alpha and beta as lineAlpha and lineBeta, because alpha and beta are overwritten for the quadratic and modified laws. The Richter call then moves after resultTexts is built, at (400, 100 + 30 × line count). The quadratic and modified curve draws move after it too, and the law switch then no longer draws.

A test should check that the note lands under the result lines, including when the extra reason line is added. It should also check that the default position is unchanged for other callers.